The ezdxf-style drawing file generator and the dxflib entity count are private to the comparison that reads other programs' files. Other measurements, such as one for reading very large files, need the same file and the same reference count to compare against. They should be able to reuse both rather than copy them.

The section on files another program wrote sits inside the anonymous namespace. The file builder, probably `OtherProgramsFile`, and `DxflibCounter` therefore have internal linkage. The reference lambda in `OtherFileRow` builds a `DxflibCounter`, runs `DL_Dxf::in` on the stream and stores `counter.entities`. No other translation unit can reach any of this. The shared header now declares `OtherProgramsFile(int, std::string&)` and `DxflibEntityCount(std::istream&)`, and it needs `<iosfwd>` for the stream type. So I close the anonymous namespace just before that section and lift the counting into `DxflibEntityCount`. I reopen the namespace at `OtherFile`, so the row plumbing stays local. The lambda then shrinks to one call.

Moving only the count, not the `DxflibCounter` struct itself, into the header keeps dxflib's types out of other files. The struct now has external linkage too, so I should check nothing else defines that name. Behaviour must not change: the existing check still compares both counts against `count`. That existing row is what pins it down, and any new caller should get the same count for the same bytes.